Long runs (loading an exchange file, dumping departments, cashiers, direct codes, PLU tables) give no sign of how far along they are. Someone watching a terminal can't tell whether the job is progressing or stuck. A live progress indication on stderr would help, cleared when the run ends.

The exchange reader hands out lines from a read-ahead buffer between start_ and end_, refilled by fill(), but it keeps no record of how much of the file it has consumed. It also doesn't know the file's size, since the private constructor takes only the FILE pointer. For exchange-file loads, the only honest measure of progress is bytes: line counts are unknown up front. So the reader needs to count the bytes it pulls from the file into bytesRead_. Taken bytes are then bytesRead_ minus what still waits in the buffer, end_ - start_. That counts long-line pieces and skipped bytes correctly, not just whole lines. The size should be passed to the constructor, probably by the open factory, which still needs a look.

On the Run side, each successful readLine reports bytesTaken() against size() in byte units. The dump loops report item counts. A test should check that bytesTaken() is zero before reading and equals size() after the last line, including a final line without a line feed. It should also check the value stays monotonic across buffer refills.